The fetch routine still takes part of its set-up from the calling thread: time-outs, the body size cap and a stop token are installed by scoped objects around the call. Any code that runs on that thread silently inherits them. The outcome, cancellation, timeout, TLS and multi-thread tests all lean on that thread state. Every option should travel with the request itself, and the body-only wrapper should accept the same options. Then a fetch's behaviour can be read from its call site alone, and this test file should exercise that form.

Right now the outcome fixture holds a ScopedFetchTimeouts built from kShortTimeouts and a ScopedFetchBodyCap built from kTestCap as members. Each case then calls fetchPageResult(address) and checks that fetchPage(address) returns the same body, and both calls read those two settings off the thread. The cancel tests build a ScopedFetchStopToken inside the async lambda or on the test thread before calling fetchPageResult. The silent-server and TLS tests wrap their call in a ScopedFetchTimeouts. The threads test gives each worker its own token and time-outs the same way.

The cause is that the routine reads options from two places: the request and the thread. fetch(FetchRequest) already carries timeouts, bodyCap and stop as fields. The header is moving to a single shape in which every option is a field and fetchPage is a thin wrapper that takes its options as a trailing argument. The thread set-up goes away, and fetchPageResult goes with it, since fetch answers the whole result. I could keep the scoped objects as a fallback for fields left at their defaults, but then there would still be two sources of truth. A default in the request could not be told apart from an unset one. So these tests build a request instead.

For the outcome fixture I replace the two members with a static options(address) helper. It returns a request carrying kShortTimeouts and kTestCap, and the case calls fetch(options(address)). The wrapper gets its address separately, so it receives options() with an empty address as its seventh argument, after nullptr, std::nullopt, nullptr, {} and nullptr for the classic in/out parameters. A short comment should say that the wrapper is given the same options. That matters because the "same body" check only means something if both calls are capped and timed alike.

The cancel tests set request.stop from the stop source's token. The request is built inside the async lambda, so the thread that fetches owns it and the token is copied in. The already-stopped case must still end as Cancelled with no request reaching the fixture. The time-out and TLS tests can use designated initializers with .address and .timeouts. These have to follow declaration order: address comes before the method, header and proxy fields, and timeouts after them. I assign stop after construction rather than naming it in the initializer, so I don't have to reason about the field order there.

In the threads test each worker now builds its own request. It uses the silent route or its numbered one, and the time-outs {2000ms, 60000ms for thread 0 or 300ms plus 50ms per index, 400ms}. Thread 0 alone gets stopAll's token, and the others keep a default token that is never stopped. Each thread getting its own outcome becomes a plain consequence of per-request options, but the test still checks that concurrent fetches do not bleed into each other.

The expectations stay as they are. The outcome table still pins outcome, status, body, detail and request count. The wrapper must match fetch's body under identical options, a stop from another thread must end a stalled fetch as Cancelled, a silent server must be timed out rather than kept alive by an earlier closed connection, and a plain-HTTP answer to a handshake must be a TlsFailure. Other test files need the same treatment. Their read-hook counting probably becomes a per-thread read count, and their short-timeout helper is already being added. After that I still need to look across the project for any remaining users of fetchPageResult and the scoped set-up types before they can be removed.